The program can crash or misbehave on exit after a normal start-up. The main window is torn down after the data modules it still calls into as it closes. The data modules should outlive the window, with start-up order unchanged, so that a normal run ends cleanly with nothing logged.

In executaPrograma, FormPellora form is declared before dados::DM dm and dados::DM2 dm2. Locals are destroyed in reverse order, so dm2 and dm end first and the window ends last. The window's end still reaches DM. DM::~DM only hides this by nulling form_, and that does not stop the window from calling into a module that is already gone. I declare dm and dm2 first, then the form, so that they outlive it. I keep the calls to DataModuleCreate after the form's construction, which preserves the documented start-up sequence of window (settings), DM, help window, DM2. This works because the modules open nothing before DataModuleCreate.

DM's destructor should then log when form_ is still set, since the window probably takes itself off as it goes. While here, I change the benchmark timer lambda so it captures espera by value. It currently holds a reference to a local pointer that is out of scope by the time the timer fires. A start-up test should run with CAPSULAS_MEDE_PARTIDA set and check for exit code 0, output starting with partida_ms=, empty stderr and no messages.